When a user picks a pick-list entry whose text has leading or trailing blanks, the editor stores the wrong id. A trailing-blank "Smith " yields the plain "Smith" entry's id, and " Jones" yields none. Picking an entry should always store that entry's own id, whatever blanks its text has.

In ReadBack, the field's text is trimmed before it is matched, but the current index is only trusted when its item text equals that trimmed text exactly. For an entry such as "Smith ", the untrimmed item text never equals the trimmed text. The code then falls back to findText with Qt::MatchFixedString. That search returns the first entry named "Smith", so it gives the wrong id when a blank-free twin exists, and for " Jones" it finds nothing, so the id is 0. The selected entry is right; only the comparison is too strict.

I will trim the item text too before comparing. I could instead match untrimmed text everywhere, but typed text needs trimming, so both sides should be treated alike. The fallback by findText stays as it is for typed text that names no selected entry. A test should cover picks of "Smith ", "Smith" and " Jones" from a list holding all three, expecting ids 7, 9 and 4.